The local variables in LateAnswerJudge::Judge are written in lower camel case (verdict, fits, lagging, tooSoon). The rest of the code, including members like FrameSentAt and parameters like Byte, uses upper camel case, and other files still mix the two. Locals everywhere should follow the same upper camel case so the naming reads consistently. Behaviour must not change at all; this is a naming cleanup only.

Judge builds a Verdict from the frame start byte, the time sent and the answerable time. It computes whether the byte fits (the expected ack or FrameNak), whether we are still lagging, and whether the answer came too soon. The first fitting early answer with no lag marks the line as unpaced and returns early. Otherwise it fills TooSoon, Unexpected and LagSince, and it calls Lagging only when the answer is unexpected. The logic is fine. The problem is that the locals are the only lower camel case names in sight, while members and parameters use upper camel case.

Renaming the locals straight to upper camel case clashes in two places. "TooSoon" now names both a local and a Verdict field. That is harmless because the field is always reached through the object, but "verdict" itself cannot become "Verdict", since that is the type's name. So I call the object Result, the same name ParseTraffic uses for its return value. "lagging" would become exactly the name of the Lagging member function that Judge calls, so it becomes StillLagging. Fits and TooSoon keep their meaning. The same sweep goes through the other files: ParseTraffic, ReplyCode, PanelMachine, CrcX25, ExpectedFrames. There is nothing new to test. The existing tests for early, unpaced and unexpected answers should pass unchanged, but a clean build cannot confirm that no name shadows something it should not.